Decrypting an encrypted member's data starts in two different places. When the member is extracted on the engine's own thread, the password check decrypts the bytes the reader already holds as soon as the password fits. When the member goes to a worker, a flag on the member input tells the check to skip this, and the worker decrypts later when its data begins. The password check should only check the password and leave the keys ready. Decryption should begin the same way on both paths, so the two cannot drift apart and the check no longer needs the member input.

Right now `MemberInput` carries `decryptLater`, and `runMember` sets it whenever there is a job. `TestPassword` takes the input only so that, once the check byte matches and the flag is clear, it can run `decryptHeld` over what the reader holds. The worker path skips that and calls `StartMemberData` once its own reader stands at the data. That function just forwards to `decryptHeld` with the input's cipher and aes. So the same work is started from two places, switched by a flag, and `TryPasswordForms` has to pass the input through all three of its attempts only for that side effect.

I want `StartMemberData` to be the only place where data decryption begins. `TestPassword` and `TryPasswordForms` lose the input parameter and end with the keys positioned where the data starts. `runMember` then calls `StartMemberData(input)` right before `ExtractMember`, as a worker already does. The flag goes away. `decryptHeld` folds into `StartMemberData`, which reads `input->aes` and `input->cipher`, so the password step must leave those set on the input. I still need to check that `PreparePassword` does this on both the classic and the AES paths. Its AES branch probably also decrypts the held bytes now, and that has to stop too, or the data would be decrypted twice. The header comments for `PreparePassword`, `TestPassword` and `StartMemberData` need rewording to say the keys stand ready and that `StartMemberData` begins the data.

Edge cases: `StartMemberData` returns early when nothing is held (`held <= 0`). For AES, `compressedLeft` already excludes the 10-byte code, so the held count stays within the member. An unencrypted member has a null cipher and aes, so calling it is harmless. Failed attempts in `TryPasswordForms` never decrypted anything, and with this change the successful one doesn't either.

In the tests, `CryptTest::Test` should check the password and then do what the engine does: set `input_.cipher` and call `StartMemberData`. The password-form test needs the same step after a fit before comparing the plaintext. The test that only the member's bytes in the buffer are decrypted should still hold. Its comment should say this happens when the data begins.